When tuning is started in the second game's engine bay, the timing machine never appears. Two "A bolt" click zones with empty rectangles are added, so the tune bolts cannot really be clicked. Tuning should show the timing machine in the bay. Its tune bolts should be reachable where they belong, so the player can actually adjust the timing.

Hm2BayRebuild currently adds two zones, "tune_a" and "tune_b", each labelled "A bolt", with a rectangle of zero size. They are pushed right after the bay and controls drawables whenever hm2Tuning is set. They have no real position and nothing draws a machine, so tuning has nothing to show. Both the bolts' placement and the machine's picture depend on the layout, the manifold class and the mount count. The rebuild already has all of these, so I plan to hand that work to a helper, AddHm2TuningMachine. It takes config, layout, in.manifoldClass, in.mountCount and picture(131). It adds the machine and, once the slide stands still, the tune bolts.

The call goes after the part zones and before the Tune, Parts and Done buttons. The bolts still need to come first in the zone order, and the helper must handle that itself; its header comment says so. Other pieces go with this. Hm2BayAnimateSlide advances the slide each frame from Render. The DOS art path draws its own scope overlay after the bay dialog. Leaving the scene stops tuning on the DOS art path. Tests should cover Hm2TuneBoltOffset, which steps 6 or 37 and wraps past 127 to -128, and Hm2TuneNotchColumn, which stays within 14 to 29. They should also check that no bolt zones exist while the slide is moving.